Writing long JSON arrays of client rows is slow for big client lists, because every row is serialized one after another on a single thread. Large listings should come out faster, with JSON output byte-for-byte identical in both compact and pretty form.

Today `write_client_rows` for a slice of a `ClientList` opens an array, calls `write_client_row` for each index from `first` to `first + count`, and closes it. All of this runs on one writer and one thread. The port and device row writers follow the same pattern, so I am moving all of them onto one shared helper. That helper splits an array into stretches, writes each stretch through a part writer on other threads, and joins the parts in order. It relies on the writer's new support for parts, which begin where the parent writer stands, in the same form and nesting.

The change here is small. I call the helper with `count` and a callback that writes row `first + i` into the writer it is given, not into `json`. Writing into the outer writer inside the callback would be a bug. `list` and `mask` are only read, which probably makes sharing them across threads fine, though `write_client_row` still needs a check for hidden mutable state. A test should compare the output against the old serial result for an empty slice, a single row, and a slice with a non-zero `first`, in both forms.